The profile settings file has no place to keep the address of a class server, so a user who joins a class has to enter it again each session. It should be saved and restored with the other settings. Many users never join a class, and their settings files must not change: no new "Class" section should appear until someone sets a server. Once the section exists, it should stay, even if the server is later cleared.

Settings are driven by settingsTable(), where each row names a key and an AppSettings member, and most rows also name a section; writeSettings walks that table in order. The Coach section already has a special rule. It is written only if s.coach is true or the file already has a [Coach] section, so files of people who never used the coach stay as they were. I need the same behaviour for a new Class section holding AppSettings::classServer, which defaults to an empty QString. Adding the row after the Coach rows puts [Class] last in the file.

Rather than add a second boolean next to coachWritten, I'll turn the check into one small lambda. For a given section it decides whether that section is "used": the Coach section is used when s.coach is true, the Class section when classServer is non-empty, and any other section always counts as used. A section is skipped when it is unused and also absent from the file. That keeps the rule in one place for the next optional feature.

There are edge cases. A cleared server must still write "Server=" once the section exists, and turning the coach off must still write "On=0". The existing test should grow to cover these. It should check that a default save has no [Class] section, that setting a server appends "[Class]\nServer=..." after the Coach keys, and that clearing the server keeps the section with an empty value. AppSettings also needs the classServer member, and its uses elsewhere still need a look.